The tests for cairnvar leave three behaviours unchecked. When the device is missing and the requested size is one the program would refuse, the device error must still be the one reported. An option written after the first name is handled however the C library's getopt handles it, which differs between libraries. A refused allocation must still exit with status 1 when standard error cannot be written. Each needs a case, and the getopt case must pass on libraries that permute arguments and on those that do not.

The loader-failure table covers a missing device, an empty device path, a socket and a pipe, all with a size of 64. None of them combines a bad device with a size the program refuses to allocate, which for this table is a size of 1. The message I expect shows which check runs first. I add a case with a missing device and a size of 1 and expect "Cannot access MTD device /no/such/device" followed by the ENOENT text, with status 1. That fixes the order: the device is checked before the copy is allocated. In the table where standard error cannot be written, a good device with a size of 1 should give status 1 and no output. The status has to be 1 and not an errno value, because a refused allocation sets no error number, and the table should show that this holds when the message itself cannot be written.

The lookup table has no case with an option after a name. With names "a" and "-n", a getopt that permutes takes "-n" as the option and prints the bare value "1". A getopt that stops at the first operand treats "-n" as a name and prints "a=1" and then the "not defined" error for it. Hard-coding either outcome makes the test fail on one of the two kinds of library. So I add a test-support function that reports which way the target's getopt behaves. It comes from the same probe error_text already uses, so it describes the C library the programs run under and not the one the test is built with.

The one row of the getopt case takes its expected stdout and stderr from that one function. The existing size-64 cases stay as they are.